When a screen reader sets a value on a spin box and that value is invalid, the dialog can open synchronously. One case is an ROI bound entered out of order. The set call then blocks until the box is dismissed, so the screen reader gets no answer and cannot read the box. The box should open only after the set call returns.

Today `setCurrentValue` writes the value into the box and emits `editingFinished` right away when the value changes. That signal is what makes the window act on the edit, just as Enter does. If the edit is invalid, for example an ROI X2 below X1, the handler probably opens a modal box inside that emission. The accessibility call then does not return until the box closes, and the assistive tool stalls while holding a request it cannot finish. I will keep `editingFinished` as the single path that sends the edit. Instead of emitting it directly, I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the tool gets its answer first and the box opens on the next pass of the event loop.

I capture the spin box pointer rather than calling `box()` later. Setting the same value again still returns early, so it sends nothing. When a box is already up, the early return still blocks the set. The test needs an out-of-order ROI row that expects the box text. It must check that no box has opened before `setCurrentValue` returns, and then process events before comparing the texts of the boxes that did open.